Several UI test suites each set up private settings the same way, with small differences between them: some also redirect the INI-format path and others do not. This duplicated setup should become one shared way of doing it, so that every suite isolates its settings and starts in the default language consistently.

Today, initTestCase in this fault suite points the native-format user settings at the temporary dir with QSettings::setPath. It then sets the organization name to "Corlune" and writes Language 0. The main-window and shell suites do the same but also redirect IniFormat. The settings end-to-end suite, like this one, does not. That drift is the problem: a suite that skips the IniFormat path could read or write real user settings if anything opens an INI-format QSettings. I'll put one static helper on CanvasUi, privateSettings(dir), that does all of the steps, including both format paths, and call it from every suite. I'm choosing CanvasUi so it sits next to the code that reads these settings, instead of adding a test-only helper.

The fault suite needs the CanvasUi.h include and a one-line call, and its VPSIM binary check stays where it is. A test should check that after the call, QSettings writes land under the temporary directory in both formats and that Language reads back as 0.